When the engine runs in tempo mode 10 (selected with type code 210 and then a mix-mode code), stopping a take with RecordAus should trim the WAV to that mode's longer bars. Right now the saved take does not reliably end on those bar boundaries, so loops recorded at this slower tempo come out the wrong length.

RecordAus trims the captured sink data to a whole number of bars and writes a 44-byte header in front of it. I suspect the trim length is worked out from a default or cached tempo and not from the mode that `typ(210)` followed by a mix-mode code selects. The player does seem to know about the mode, since its chain's `echoLine` is sized from it. So the fix is to take the cut length from the same tempo the player is already using, not from a second table that can drift away from it. I still need to trace where `typ` stores the pending tempo mode and make sure `init` applies it before recording starts.

For the test, I'll feed 500000 bytes into the sink. That is more than one cut length, so the take has to be shortened. The data should come to 2 × 235200 bytes, and the header must state that same shortened size with 2 channels. I'll also assert that `echoLine` holds 58800 entries, which ties the cut to the tempo the player is actually running.